What the game speaks reads badly for a screen-reader player. Counts always use one noun form, so it says "ключ1 предметов" and "2 предметов". A caption runs straight into its count with no gap. Saving only says the slot name. The exit list ends in a dangling comma. Screen names run into their descriptions. Speech should use correct Russian plurals, separate its parts, and say when a game is saved.

Today a block's unit noun is a single string, "предметов", and it is glued to the count whatever the number. When a block is chosen without a key, the caption is glued on in front, which gives "Осмотреть3 предметов". An empty noun also leaves stray spaces, as in "say:  на полу" and "say: 2 ". I want the noun to carry the three Russian forms (one, few, many) so the count can pick the right one: 1 предмет, 2 and 3 предмета. The caption should be set off with ", ". Empty parts should be skipped instead of leaving spaces behind. The simple mod-10/mod-100 rule is enough for these counts, and probably every place that sets UnitNoun needs to move to the triple.

The other phrases I am changing are the saved-game line, which gains "Игра сохранена: ", the exits list, which ends in a period instead of a comma, and "Экран: Башня." before the description. The tests pin these exact strings. In this file that means the give menu, which now says "ключ, 1 предмет", and the save message. The comment above the game-block test also has to say a save is announced rather than silent. The menu tests cover the 3-form, the empty-list title with no leading space, and the bookmarks path.